On the desktop app's links page, the only action on a selected share link is revoking it. Once the link dialog is closed, there is no way to get the link's address back out. Someone who wants to hand a link to another person has to dig it out of config.json or make a new one.

The links page should let the user copy a selected link's address to the clipboard and show it again, with its QR code. Both actions should be unavailable when nothing is selected. The GUI test should prove that the copied and shown addresses match the address the dialog gave when the link was made.

Today the links page lists each link, with columns such as expiry and use count. It has a revoke button that stays disabled until a row is selected. The end-to-end test makes a link from a share row through the real dialog and captures the address the dialog showed as `shownAddress`. It then selects row 0, presses revoke, confirms with Return and waits until no rows remain. Nothing lets the user reuse that address later, which is the gap. Part of the fix belongs in the page and the other files. Here I focus on what the test must pin down.

I want two new buttons, `links.copy` and `links.qr`, to follow the same enablement as revoke. Before any selection, all three must be disabled. A loop over the three ids keeps that check compact and reports which id failed. After `SelectOnly(0)`, clicking copy should switch the button's text to "Copied". That gives the test a visible signal to wait on, with no sleep.

Checking the clipboard is the tricky part. On X the selection owner serves requests from its own event loop. If I run `xclip -o` on the test thread, it blocks waiting on a window that is not being pumped. So I run the xclip read on a separate thread and keep driving the loop with `RunUntil` until an atomic flag says the read is done. I join the thread before asserting, so that a timeout does not leave it dangling. The output must equal `shownAddress` exactly.

For the QR action, the simplest check is that it reuses the link dialog's address label, `link.address`. The test steps wait for an active dialog that contains that label, read its text, and press Escape. The address must again equal `shownAddress`, and the run must not time out. The dialog tracking needs care: `g_openDialog` has to be reset before the QR dialog opens and again before the revoke confirmation. Otherwise `DialogActive` could match a stale dialog. Revoking then proceeds as before. Finally, I update the file's header comment to say that the links page copies and shows an address, and add `<atomic>` and `<thread>` to the includes.